Enhanced questions ("ask ... --enhanced") currently count only expression handsets of one sub-type as expected answerers. Expression handsets of the other sub-type also speak the enhanced transport, yet they are left out of the expected count. So a class that has both kinds of expression handset gets a wrong "N of M handsets answered" summary, and the session can wait for the wrong number of answers. Every registered expression handset should be expected, whatever its sub-type, so the tallies and counts match the room.

Today `runAsk` calls `run.expect` with the expression device type and `Device::SubType_Expression` when the question is enhanced. Inside `expect`, a device adds to `m_expected` only if its type is in the list and, because a sub-type was given, its `subType` equals that one. The code comment says that only expression handsets "of the first sub-type speak the transport." That is wrong: handsets of the other sub-type take enhanced questions too. So they are never counted, even though they may answer.

I could keep the sub-type parameter and pass both sub-types, or pass `SubType_None` from the enhanced path. But the enhanced path was the only caller that narrowed by sub-type. The non-enhanced path passes a type list only. Keeping an optional filter that nobody uses would leave a trap, so I drop the parameter and filter by type alone. `expect` still records every registered device's name in `m_names` whatever its type, and that stays as it is. I'll check that no other caller passes a sub-type. Then I update both comments to say either sub-type is accepted.

There is an edge case: a hub with no expression handsets of the first sub-type. It used to expect zero enhanced answerers and can now expect some. The non-enhanced choice path is unaffected because it never filtered by sub-type.

The test has to prove that a handset of the other sub-type counts. In `EnhancedQuestionsReachEachExpressionHandset` I rewrite the classroom scenario to add a third expression device with a different UID, address 0x0203 and name E3, placed before the slate entry. Then the yes/no run with `--count 3` should report `expected` of 3 and three "yes" tallies. The long-text run should print "3 of 3 handsets answered." The new device line is added by a textual replace on "  device slate", and it is worth checking that the string matches the scenario file exactly, or the test would silently keep two devices. The local QByteArray I read the scenario into is called `text`, which clashes with the existing `Result text`, so I rename the result to `longText`. The check that "message" with `--enhanced` exits with code 2 stays as it is.